When another program also writes to the display, its writes can move the display's address counter. A print from this program may then land in the wrong place. Today the counter is only restored while the last check still shows the other program's text, so a print can go astray in two cases: when the other program is known only from contention on the display lock, and once that flag has cleared. Once another program has been seen, every print should start at the position this program left.

Today `perform` sends a set-DDRAM-address instruction for `shadow_.counter()` before every build whenever `othersShown_` is true. That flag only records that the last `check` found another program's text, and its comment says this program's next operation then writes from where its own counter was. So the counter fix depends on a reporting flag. It does nothing when the only sign of the other program is that `holdDisplay` had to contend for the lock, and it probably stops once a later check no longer finds foreign text, even though the other program may still be active. It also fires for every operation and every piece of a print. That includes `moveTo`, which sets its own address anyway, and later pieces of one print, where the counter was just set by this program.

I'll add a separate sticky `shared_` flag. It is set when `held_->contended()` reports contention and when `check` hits `Found::otherProgram`. Only `print` acts on it, and only for its first piece: inside the build lambda it sends the address instruction and then works out `piece` from `dataFitting`, so the piece size probably allows for the bytes that instruction already takes. Later pieces of the same print continue from where the previous piece left the counter. That probably holds only if the lock stays held for the `Unit`, which I still need to check in `holdDisplay`. The `othersShown_` branch in `perform` goes away, and its header comment narrows to "said once".

Tests should pin down four things. First, with a lock reporting contention, a print's first transmission starts with set-address to the shadow counter, and later pieces do not. Second, after `check` finds another program's text, the prefix keeps appearing on later prints even after `othersShown_` would reset. Third, with no other program ever seen, no extra instruction is sent. Fourth, `moveTo` no longer gets a redundant address before its own.